Editing or deleting an item from the item list can silently overwrite changes made in another window or another copy of the program. Today the update and delete only check that the item row still exists. If someone else changed its code, rate, tax, customer or any other column after this list read it, the update or delete still goes through. The item should be saved or removed only while it is stored exactly as the list read it. Otherwise nothing is written, and the user sees a message naming the item, such as "Item <code>", with their typed values kept. Customers should behave the same way.

Right now `updateItem` and `deleteItem` take only an item id. `updateItem` runs the UPDATE through `writeItem`, which opens a write transaction, checks that the chosen customer is still stored, and checks that no other item of that customer has the code. Inside that, `execListedRow` only catches the case where the UPDATE touches no row, and then reports `rowGoneText("This item", true)`. `deleteItem` goes through `writeListedRow` with the same kind of gone check and the documents-name-it refusal. Neither notices if another copy changed the row after the list read it. The last writer wins without being told, and the message says "This item" instead of naming which one.

The fix is to compare against what the list actually read. The list only reads the displayed columns, so `findItems` should also select `i.*` after its eight listed columns. It can then keep every stored column in a new `stored` field on `ItemRow`, built with `storedRowOf` from column 8 on, using the record's column count. That way a change to a column the list never shows, like a vendor id on customers, is still caught.

`updateItem` and `deleteItem` should then take the loaded `ItemRow` instead of an id. For delete, `writeLoadedRow` with an `ItemSource` row source can do the comparison and refusal in one place. For update, I'd rather not change the UPDATE's WHERE clause to match every column, because building that by hand per table is fragile. So I'll give `writeItem` an optional `refusal` callback that runs first inside the transaction and calls `listedRowRefusal(ItemSource, id, stored, name)`. Running it under the write lock matters: a check done before the transaction would leave a gap for another copy to write in between. `insertItem` passes an empty refusal, since a new row has nothing loaded to compare against.

For naming, `itemRowName` returns "Item " plus the code, or the name when the code is empty, because items without a code are allowed. `rowGoneText` now gets that name as well. Order matters in `writeItem`: the refusal comes before the customer and duplicate checks. A changed item is reported as changed, not as a duplicate caused by whatever the other copy wrote. In `deleteItem`, `itemDeletionRefusal` still runs, so documents that came to name the item keep blocking deletion.

Every caller of `updateItem` and `deleteItem`, probably the item form, must now pass the row it read from `findItems` instead of an id. The header comments need to say "stored exactly as the list read it". The customers file gets the same treatment, as the test expects "Customer ACME was changed or deleted meanwhile". `deleteCustomer` now takes a row too.

Tests should mirror the customer one. Have another copy change a listed column of an item, change a column the list doesn't show, or delete the item, all after the list reads it. Then check that Update and Delete store nothing, show the refusal naming "Item <code>" (or the name when there's no code), and keep what the user typed. Also check that an unchanged item still updates and deletes normally, and that the document refusal still wins when a document names the item.